The automation tests each build temporary files through a test-helper temp folder and a byte-reading helper that sit in the automation test namespace. Tests in other areas of the project cannot use them without reaching into automation, and there is a shared test-support spot that is a better home. Move these tests to a project-wide temp folder and file-reading helper so every test suite uses one way of making a scratch directory and reading a file back. Joining a path inside the folder should also read naturally at each call site. What the tests check must not change.

Today the compound-file, BIFF8 and workbook-file tests in this file pull `TempFolder` from the automation `testing` namespace with a using-declaration. They build every path with `dir.File("name")` and read bytes back with `testing::ReadFileBytes(path)`. The same pattern shows up in the server tests, the export-file tests and the main-window Excel export tests. So the helper is effectively project-wide, but it lives under `automation::testing`, next to genuinely automation-specific helpers like `ReadWorkbook` and `RunPython`.

The need is to have one scratch-folder helper that any test can include. A shared header under `tests/support` supplies `tallytest::TempFolder` and `tallytest::ReadBytes`. I switch this file's include and using-declaration to it. `ReadWorkbook` and `RunPython` stay in `testing`, since they really are about workbooks. The new folder joins names with `operator/` and gives back a `std::string`. That is why `dir / "big.cfb"` can be assigned straight to a `const std::string` and handed to `WriteFile`, `WriteBiff8File`, `SaveWorkbookFile`, `ReadWorkbook` and `RunPython` just as `File()` results were. I could keep `File()` as an alias and change only the namespace. But the other suites are moving to `/` too, and keeping two spellings would undo the point of having one helper.

A few call sites need care. Where `.c_str()` is called on the joined path, as in the dangling-symlink case with `dir / "gone"`, the expression must be parenthesised. Member access binds tighter than `/`, so `dir / "gone".c_str()` would be wrong. The result is a temporary `std::string` that lives until the end of the full expression, which covers the `symlink` call. Names that come from variables, such as `dir / name` in the symlink/fifo loop and the `w.xls`/`w.xlsx` loop, need `operator/` to accept a `const char*` as well as a literal. The helper probably takes a string or string-view, and I should confirm that. The lambda that writes `joined.txt` keeps its shape and only changes how it builds its path.

`testing::ReadFileBytes` becomes `tallytest::ReadBytes` in every place. That covers the empty-file check after the BIFF8 write refuses a too-long sheet, the "not ours" and "the old workbook"/"kept" checks in the save-replacement test, and the written-versus-built comparison for the large file. I have to check that `ReadBytes` returns an empty string for a missing file, as the old helper must have done. Otherwise `EXPECT_TRUE(... "too-long.xls" ...).empty()` would start to throw or fail. The `TempFolder` in the directory-entry counting loop must also still be a fresh, empty folder per case, because the test counts entries in it.

The other test files change the same way. The server tests need the include and fully qualified `tallytest::TempFolder`, including the `mkdir((dir / "d.xls").c_str(), ...)` call. The export tests take a `const TempFolder&` in `ExportTextsToEscape`, so `operator/` has to be const. They also use `dir.path()`, which the new type must still offer. The main-window fixture holds a `tallytest::TempFolder out` member. Once nothing refers to the old helpers, they can come out of the automation test support.

This is a test-only refactor, so the tests themselves are the check. Every existing expectation should pass unchanged. That includes the DIFAT read-back through xlrd, the Chinese-text SHA comparison, the 1500-merge count, the streamed-versus-in-memory byte equality, and the symlink/fifo/directory cases that must never write through the name. If any of them moves, the new helper behaves differently from the old one, most likely in path joining or in how a missing file is read.